The code's formatting is inconsistent. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some calls are wrapped by hand in uneven ways. The sources should follow one layout throughout so reviews and diffs show only real changes, with no change in behaviour.

In `writeArchive`, the early `return false` after `context.check(subject, file_ops::remove(partial))` sits on the same line as its condition. The `context.run` call that zips into `partial` spreads its argument list over several hand-broken lines. The sibling files have the same habits: one-line `if` bodies, and wraps chosen by eye rather than by a column limit. I want each guarded statement on its own line and each call wrapped only where it would otherwise run past the line width. In `writeArchive` that means breaking after `bool zipped =` and again after the `{...}` list, putting `Wait::InputBlocked`, `0` and `root.zipWorkingFolder()` together on a continuation line.

This must be layout only. The arguments, their order and the control flow all stay the same. That includes the cleanup that removes `partial` when zipping fails. No test should need to change, and the existing suite passing unchanged is the check. I'll apply the same rules across the other command sources in one sweep so the layout stays consistent.